When a zoom level saved on one screen is restored on a smaller or lower-resolution screen, the main window can open larger than the screen's free area. It can also grow past that area as the pupil zooms in step by step. Parts of the work page then sit out of reach, and the cell the pupil is typing into can be hidden. The Progress page also does not follow the zoom the way the other pages do. The window should always fit the available screen, an oversized page should scroll, and the focused cell should stay visible. The Progress page text should scale with the zoom, whether the zoom is set before the page is opened or while it is showing.

The zoom is kept between runs through app::keepZoom and read back when a MainWindow is built, and the existing keptZoomIsReadWithCare test already checks that the kept value comes back. Nothing I know of ties the window's size to the screen it lands on. The window probably just takes whatever size the zoomed fonts and cells ask for, so a zoom picked on a large monitor pushes the frame past availableGeometry on a laptop. Each Ctrl+Plus only makes that worse. The Progress page probably takes its fonts when it is built, or is left out of whatever walk applies the zoom, so it stays at the base point size.

For the window, I want to cap it at the screen's available geometry. The page holding the cells goes inside a scroll area, so when the page cannot fit, the pupil can still reach it by scrolling instead of being cut off. Simply shrinking the zoom to fit is wrong: the pupil chose that zoom, and the test requires that window->zoom().zoom() still equals the kept percent. Because the page can now scroll, the focused cell also has to be brought into view whenever the focus moves. Otherwise the automatic moves from the multiplicand to the multiplier and along the product cells would leave the pupil typing blind.

The first test runs once for every entry in ui::ZoomSteps. It turns on QStandardPaths test mode so the kept zoom does not touch real settings, and it installs a dialog hook so no modal box blocks it. The frame check uses QTRY_VERIFY2 because the window manager may settle the geometry late. The test then works 4567 × 7 by typing, with one Tab after Emr1. Before each key it checks that the focused cell lies inside the viewport of the nearest scroll area above the page, falling back to the window itself. It then confirms that one exercise is solved. Next it checks that every visible named child of WorkPage lies within the page's rectangle, which makes sure a scrolling page does not clip its own parts. Finally it resets with Ctrl+0, steps through every zoom with Ctrl+Plus, and checks that the frame fits at each step. It restores the kept zoom to 100 at the end so later tests start clean.

An edge case is the largest step on a small screen, where even the menu bar and frame are big. The cap has to be measured on frameGeometry, not the client area. Another is that the screen reports its size and dpi differently on each test machine. I print both with qInfo so a failure can be read, but I assert only containment, never fixed sizes.

For the Progress page, the second test plays one exercise, zooms to 100, 200 or 300 percent, and opens the page with Ctrl+P. It then requires every visible child's point size to equal the application base size times the scale, within 0.01. It checks again after Ctrl+0 and after one Ctrl+Plus, which the test expects to be 125 percent. Covering both orders matters: the page zoomed before it is first shown, and the page zoomed while it is showing.

Other tests change at the same time, such as the page-change comparison that snapshots the whole sheet, geometry included. Moving the page into a scroll area must not disturb cell geometry relative to the page, so I need to check that these still agree.